When an offline plot run finishes and some spooled files could not be played, the user sees only "Offline print failed !". Nothing says why. A damaged job looks the same as a plotter set to a serial port the machine does not have, so the user cannot tell what to fix. The message at the end of the run should also list the reasons the files did not play, each distinct reason once, in the order they first came up. A cancelled file is not a failure and adds nothing. If nothing failed, no message should appear.

Today OfflinePlotThread keeps a single `failed` flag. It sets the flag when PlotterFileWithConfig returns false and `m_cancelOfflinePlot` is not set. When the spool folder is empty and the thread ends, OfflinePlotEnded(failed) receives only that bool and shows the fixed text. The device layer already knows why a file did not play, but that reason is dropped here. The other caller, PlayJob in the main frame, is getting an out-parameter for the reason from PlotterFileWithConfig, and I'll use the same parameter.

I'm replacing the flag with a `std::vector<wxString> failures`. For each file I pass a local `wxString reason` to PlotterFileWithConfig. If the call fails with a non-empty reason that is not already in the vector, I append it. A cancelled file comes back with an empty reason, so the empty check takes over from the `!m_cancelOfflinePlot` test. I think that rule is cleaner than reading the cancel flag again, because the device code decides what counts as a failure. I use a vector with `std::find` rather than a set because the message should keep the order the reasons first appeared. The list stays small, so a linear search is fine. The vector is captured by value in the CallAfter lambda, so the thread gives the UI its own copy.

OfflinePlotEnded now takes the vector by const reference. It still returns early when a new run has started, and still hides the status control. If the vector is empty it returns without a message. Otherwise it builds the text: the translated "Offline print failed !", then each reason on its own line, with the same caption and style as before. Tests should check three things. Two files that fail for the same reason produce one box with that reason once. Two different reasons appear in play order. Caption and style stay unchanged. The spool folder should still be removed in each case.